The socket writer can hang when the connection closes or when `stop()` is called. It waits on a condition variable for acknowledgements, but the reader changes `running_`, `acknowledged_` and `cutOff_` and notifies without holding the mutex. That lets a wakeup land between the writer's check and its wait and be lost. Shutdown and peer disconnects should always wake the writer promptly.

Right now the reader thread updates `acknowledged_` after each `recv`, and on EOF or error it sets `cutOff_` and clears `running_`. Then it calls `room_.notify_all()`. `stop()` does the same for `running_`. None of these writes take `mutex_`. The writer probably checks these values under `mutex_` and then waits on `room_`. If the reader changes a value and notifies between the writer's check and its wait, the notification is lost and the writer can sleep forever. Making the fields atomic does not fix this. The change has to be ordered against the writer's lock. Notifying while holding the lock is not enough either.

I'll add a small helper that runs a callable under `mutex_` and notifies after releasing it. I'll route `stop()` and both reader paths through it so every state change the writer waits on is done the same way. The `<poll.h>` include looks unused now, so I'll drop it. I should check that no code path calls `wake` while already holding `mutex_`, because that would deadlock. A test should stop or disconnect repeatedly while the writer is waiting for acknowledgements, and require that `stop()` always returns.